Test builds can only look into a window once, after its first page load, and cannot reload it. That leaves no way to check how answers to calls behave across a reload. Answers to a page load that has gone should be dropped, not delivered to the new page. Tests need to count held and dropped answers and trigger a reload themselves.

Today the page-loaded hook fires once per window, after the first load. The window only keeps a `loaded` flag and the held large answers, so a test sees one moment and has nothing to reload with. When a page reloads, an answer to a call from the old load can probably still reach the new page. The new page numbers its calls from 1 again, so such an answer could match the wrong call. I'll have the hook fire on every finished load and add `reload()` to `LoadedWindow`, doing what the context menu's Reload does. `WindowFacts` gains `held_answers` and `dropped_answers`, so a test can read the results straight from the facts instead of inferring them from page behaviour.

On the GTK side, the window tracks which page load is shown, by the name its bridge gives itself. It maps host callback numbers to the page's own call numbers, drawing from a per-backend counter so numbers are never reused. On commit it clears that state, and it counts answers that find no call. `HeldAnswers` needs a `size()` for the facts. Tests should call something, reload before the answer arrives, and check that the answer is dropped, counted, and not held for the new page.